When the amplifier refuses the prepare step of a firmware upgrade with response code 1234 three times, the upgrade should not just fail quietly. The user should be told there is a communication error and asked whether to continue. Choosing cancel shuts the application down.

The transfer already retries a refused prepare command (the "300550010000" operation) three times, as the RefusedPrepareIsTriedThreeTimes test pins down. What happens after the third refusal when the device answers with code 1234 is probably not handled specifically today, so the user gets no choice. The wanted behaviour is a message box with OkCancel buttons and the text "Communication error.\r\nApplication is shut down by [cancel].\r\n". If the user answers MbCancel, the application ends exactly once. I intend to branch on the 1234 code in the upgrade path that cmdUpgrade_Click drives, rather than add a general prompt to every refusal, because the other refusal flows have their own tested sequences that should stay as they are.

The test sets up the simulator with a FaultRule so that "300550" responds "1234". It then loads image 1607, queues a cancel answer and runs the upgrade. It checks the first box text, its buttons, that ends_ is 1, and that the prepare command went out exactly three times. That last check catches a fourth retry slipping in before or after the prompt.